Procedure-typed published properties (kind tkProcedure, plain procedures rather than methods) have no test fixture. Without one, nothing checks that such a property reports its kind, shows empty text, refuses text assignment, and stays out of both text streaming and JSON output.

The test header defines components with a notify-event property, which is a method type. It has no component whose published property is a plain procedure type. A procedure has only a code pointer and no instance, so it cannot be resolved from text the way a handler name is. That means the streaming path, the JSON path and the text accessors each need a case that this kind exercises. I am adding a small TTestIdler with a Text string property, so the output has something to contain, and an OnIdle property of a procedure type declared with DECLARE_PROCEDURE_TYPE.

The test should pin down several things. PropKind returns tkProcedure. GetPropText gives an empty string. SetPropText with a name throws and leaves the bound procedure assigned. ComponentToText and ObjectJSON::Write include Text but never OnIdle. The type probably also needs a matching registration in the test source, which I still need to check.